The drawing helper process that `draw` starts inherits more than it should from the program that starts it. It gets any file descriptor the parent left open without close-on-exec, and it gets whatever signal mask and ignored signals the calling thread or Qt has set. A blocked SIGXCPU or SIGTERM, or an ignored SIGPIPE, changes how the helper behaves when it hits its processor limit or when it is stopped. The helper should start with only standard input, output and error open, and with every signal unblocked and at its default action, whoever calls `draw`.

Today `draw` makes a socketpair with SOCK_CLOEXEC. It duplicates one end onto standard input and output through posix_spawn file actions, then calls posix_spawn with no attributes. So only descriptors that carry close-on-exec are dropped, and the child's signal mask and dispositions are copied from the calling thread. Any library descriptor opened without the flag reaches the helper. A thread that blocks SIGXCPU would stop the processor cap from killing the helper the way the caller expects, and an ignored SIGPIPE would carry over into it.

I could try to mark every descriptor close-on-exec in the parent, but I don't own every open() in the process. So I'll let the spawn itself close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. That runs after the dup2 actions, so descriptors 0 to 2 survive. For signals I'll set a posix_spawnattr with an empty mask under POSIX_SPAWN_SETSIGMASK, and a full set under POSIX_SPAWN_SETSIGDEF, so every signal returns to its default action. The full set includes SIGKILL and SIGSTOP, so it's probably worth checking that this doesn't make the spawn fail. The attributes need destroying next to the file actions, on both success and failure. closefrom_np is a glibc extension, so its availability probably needs a look.

The test should give the fake helper an answer mode that inspects /proc/self/fd and the state of SIGXCPU, SIGPIPE and SIGTERM. It sends a 2x2 picture when it started clean and a refusal naming the problem otherwise. The test opens a descriptor without close-on-exec, blocks SIGXCPU and SIGTERM, ignores SIGPIPE, runs that case, then restores everything afterwards.